Closing a codeplug window today simply throws away whatever was edited in it, with no warning. Someone who changes profiles, capcodes or rapid-call settings and then clicks the window's close box loses that work silently. Closing a window that holds unsaved changes should ask first whether to keep them, and a window that holds nothing new should still close quietly. The existing page tests, which edit a window and then close it, must keep working and must not leave windows open.

Right now every page test that edits a window ends its loop iteration with window->parentWidget()->close(), and nothing stands in the way. I am making the codeplug window remember what it looked like when it was opened or last saved. The constructor will call MarkSaved for that. Closing will then compare that against the image Save As would write. FileImageOf builds that image from a copy, because encoding changes the codeplug. Any edit still open in an item view or in the focused control is finished first, so it is part of the comparison. A real difference means the close asks a question through the message sink.

That breaks these tests. In ProfilePageTest, CodePageTest and RapidPageTest, the windows are edited on purpose and then closed inside loops. Some tests go on to open another window; the Multi-Profile test, for example, opens a Vivud Eviv fixture straight afterwards. Whatever the sink answers by default could keep the window open or start a save. Either outcome would skew later cases or the box counts some tests check. So I'll add a fixture helper, CloseDiscarding, that sets env.sink.answer to kButtonNo just for the close and restores it after, using std::exchange. That keeps any answer a test set for itself. I prefer this to changing the sink's default, which would hide the new question from tests that want to see it. I also prefer it to setting the answer by hand at each call site. Every close-after-edit site in these files switches to the helper.

Tests of the prompt itself should pin three cases. An untouched window closes without any box. An edited window asks, and answering No closes it without writing. An edit still open in a cell or spin box counts as a change. ReadCodeplugImage, split out of SaveAs, lets a test read back a saved file to check that.